The drop-down list of a catalogue box is a child of the box's window and is placed once, when it opens. If the box then moves inside its window, for example when an inner window is dragged, the list stays where it was and floats detached from the box. The list should close whenever the box moves or resizes, and the next open should place it under the box again.

Today ListaDesplegable makes its QListView as a child of the box's window. It positions the list with Colocar only inside Abrir. Nothing tells the list that the box, or a widget between the box and its window, has moved or resized. When the box moves, the list is left behind at stale coordinates. Keeping the list pinned to the box is heavier than needed, because a moving box usually means the user is dragging or resizing. Closing is simpler and matches how a real popup behaves.

So I install this object as an event filter on the box and on each parent below the window, and close the list on Move or Resize while Abierta. I keep the watched widgets as QPointers so a destroyed parent does no harm. I rebuild the set on each Abrir only if the chain has changed, taking the filter off the old widgets first. A test should move the box while the list is open, expect it closed, then reopen it and check that the list's top-left sits at the box's bottom-left mapped into the window.